allocation_to_bits sits on a hot path, and it branches on properties of the input signal: the sign of x, whether it is not a number, whether it passes the cap, and whether its fraction exceeds 0.7. These follow the music, so the branch predictor misses often. It should compute the same bit count without data-dependent branches. Every return value has to stay exactly the same, including for NaN and negative inputs.

Today the function returns 0 early when !(x >= 0.0), which covers both negatives and NaN. It then clamps x to ALLOCATION_CAP and takes floor by truncating to int64_t. For width 1 it returns whether that floor is at least 1. Otherwise it adds one when the fraction is strictly above 0.7. Each of these is a conditional jump on audio-driven values, and those jumps are hard to predict. My plan is to compute both results unconditionally and then pick one. I clamp x into [0, cap] first, so NaN and negatives become 0 and fall through the normal path to a count of 0. That means the early return is no longer needed. With SSE2 I use _mm_max_sd against zero, then _mm_min_sd against the cap. MAXSD returns its second operand when the first is NaN, so the order of operands matters: x must be first. Without SSE2, ternaries such as x > 0.0 ? x : 0.0 also map NaN to 0, and the compiler can probably emit selects for them.

Some edge cases need care. -0.0 goes through max_sd with the second operand +0.0 because the two compare equal, and either way it truncates to 0. The cap case gives floor(cap) plus the rounding rule, the same as before. Tests should pin down NaN, negative values, -0.0, a fraction of exactly 0.7 versus just above it, values at and above the cap, and width 1 against wider widths, all checked against the old results. The file probably already includes the SSE2 intrinsics header, and that still needs a look.